A file or folder name can contain line breaks, escape sequences or bidirectional overrides. Today DisplayPath passes these through untouched. A crafted name can therefore add fake lines to the live or saved log, such as a forged "File '…' repaired." line, or make a name appear reversed on screen. Every shown, logged or saved path should write its control characters visibly. The file must still be opened by its real bytes, not by what is displayed.

DisplayPath currently copies the path and replaces each kept byte, or any lone surrogate, with U+FFFD, then returns that string. Everything else passes through unchanged. A name with "\n" therefore breaks a log line in two. The text after the break reads as if the program had written it. A right-to-left override makes a name read backwards. The fix belongs in DisplayPath, because the header already makes it the single text used for showing, logging and saving. Escaping it there covers every caller at once, rather than patching each log call. I will finish DisplayPath by passing the replaced string through ShownText::Escaped. That is the same escaper the other places use: the environment line, the engine's message box, the search form's drive list and the report column headers. Line breaks, escapes and bidi controls then all look the same everywhere.

This means DisplayPath no longer differs from the path only where kept bytes exist. The comment on HasKeptBytes must drop its claim that "its text differs from what is shown". I should also check any caller that relies on that equivalence, such as code comparing the shown text with the path. The path boxes must keep the real path next to their text (KestroUtils::SetPathText) so that opening never uses the escaped form. NativePath must still round-trip: it works on the path, not on its display form. Backslashes stay as they are, so escaping is one-way. The header comment should say that.

Tests should cover a source name carrying "\n" and a forged success line, and a right-to-left override in a name. In each case the logs should hold the escaped form on one line. No forged line should appear, and the engine should still receive the real bytes.